Scanning Opera's widgets folder for .oex packages costs one extra filesystem query per package. The folder is listed, and then every matching name is looked up again just to learn whether it is a file. The folder listing already says whether an entry is a folder. Packages should be picked out from the listing alone, and each one should still be judged correctly, including entries that are links.

Right now `EnumOperaExtensions` gets plain names from `Enum::DirectoryContents`. For each name ending in ".oex", `ProcessExtensionFile` calls `Enum::KindOf` on the full path and returns unless it is a `PathKind::File`. That throws away what the listing already knew and queries the disk a second time per entry. I'll switch to `Enum::Listing`, whose `FolderEntry` carries the name plus `folder` and `link` flags, and pass the entry into `ProcessExtensionFile` so it can decide without a new lookup. The header's declaration and its include of enumcalls.h have to follow.

A plain entry is skipped only when the listing marks it as a folder. Anything else goes on to be processed, so a directory named something.oex is still left out. Links are the exception. The listing's flags describe the link itself, not what it points at, so for a link I still call `KindOf` and require a `File`. That also means a dangling link, or one that points at a folder, is skipped as before.

Tests should cover four cases: a real .oex file is processed, a folder with a .oex name is ignored, a link to a package file is processed, and a dangling link or a link to a folder is ignored. The Mozilla unpack path drops a similar re-check after `Unzip`, relying on `Unzip`'s own result.